The window benchmark times start-up, a Mic press, Compile and Load, a Run of 100 M microinstructions, a flow's idle CPU and the IJVM window. It never times Step Back. A Step Back taken at the end of a long Run is where undo history is deepest, so a regression there would go unnoticed. I want the benchmark to time Step Back pressed after a finished 100 M Run, from the press until the refresh is drawn. It should repeat over several presses in a row and report a median like the other modes. It should be selectable by its own mode name and also run when no mode is given.

The bench is a single program with one function per mode, each called from main when the mode matches or when no mode is given, and each printing medians through report. timedRun already takes a LoadedWindow, presses Run, waits for the halt and warns if the machine did not reach ControlPath::haltAddress. What is missing is a measurement of going backwards from that point. After 100 M microinstructions the history Step Back draws from is as large as it gets, so this is the case worth watching.

I'll add a benchStepBack that builds a LoadedWindow the same way the run bench probably does, calls timedRun once as setup and ignores its time, then presses stepBack repeatedly. Each sample starts before trigger("stepBack") and ends after waitDrawn, so it covers the refresh as well as the state restore, which matches how the Mic bench counts. I'm taking consecutive presses on one window rather than one press per fresh Run. A fresh 100 M Run for every sample would make the bench far slower, and consecutive presses from the end are what a user actually does. I also print the micro count reached afterward, so a reader can tell the presses really moved back and didn't silently do nothing.

There are edge cases to think through. If the Run doesn't halt, timedRun only prints a warning, and the step-backs then measure something else. The printed count makes that visible. Going 21 steps back from 100 M stays far from the start of history, so running out of history isn't a concern here. I still need to check that "stepBack" is the trigger name the window actually registers, and that session().counts().micro is reachable through w.window.

The header comment and the usage line both need the new "back" mode, and main needs the dispatch line, placed after run and with 21 repeats like compile. No test is involved, because this program only measures. The thing to confirm by hand is that the reported count is below the Run's total and drops by one microinstruction per press.